The Switch Timing screen in the options menu can only be shown in English. Its title, Back button, introduction, slider names, explanation sentences, slider value texts such as "2.5 seconds" or "Off", and the three check boxes are all fixed English text. The neighbouring menu screens are being opened up to translation at the same time, so this screen needs to follow. Translated text must also fit. A longer explanation sentence should not be cut off or overlap the next slider. Counts like "after 3 round(s)" should take proper plural forms in each language.

Today every user-visible string in the SwitchTimingScreen constructor is a QStringLiteral. That covers the group box title, the Back button, the heading, the wrapped introduction, each slider's name and explanation, each value-formatting lambda, and the three addChoice check boxes. The seconds() helper in the anonymous namespace does the same. None of these can go through a translator. The device, test-switches and banner screens are moving to QCoreApplication::translate with a per-screen context: "DeviceScreen", "TestSwitchesScreen" and "Banner". I want this screen to match, so I'll use the context "SwitchTimingScreen" throughout.

Why QCoreApplication::translate and not tr()? The strings live in free lambdas and a namespace-level helper as well as the constructor. The static call works in all of these places without depending on the class's Q_OBJECT setup. It also names the context explicitly, which keeps lupdate extraction predictable and consistent with the sibling screens. For the multi-line literals, adjacent string concatenation still makes a single source string, so lupdate sees one message per sentence. The arg() calls that follow formatting stay as they are. "%1 seconds", "%1 times as long" and "%1 times larger" keep their number formatting, and the 'f' precision logic in seconds() is unchanged.

The scan-cycles value is different. "after %1 round(s)" with arg(n) gives translators no way to handle plurals. I'll switch it to "after %n round(s)" and pass n as the plural count, with a null disambiguation, so a translation file can supply real plural forms. That changes the source text. Any existing translation keyed on the old wording would be lost, but since nothing is translated yet, that doesn't matter.

Layout is the second concern. Each slider's explanation is a word-wrapped QLabel spanning three columns of a QGridLayout. A grid does not hand a wrapped label its height-for-width, so a longer translated sentence can wrap to more lines than the row allows and get clipped. The device screen already has the same comment about this problem. Its fix there involves fixed column widths and rows sized to their text. Here the screen's width is fixed by setFixedWidth(980). So I'll pull that number into a named constant and give each sentence a minimum height of heightForWidth at roughly the screen width minus the outer margins, which is about 50. I'll leave a comment saying why. The same constant then feeds setFixedWidth, so the two can't drift apart. The palette is set just before the height is measured. Any font change that affects metrics would need to happen before the measurement, which is probably fine since only the colour changes here.

Edge cases follow from this. The mnemonic ampersands in "User chooses the &next picture" and the others stay inside the translatable text, so translators pick their own accelerators. The Back button here has no ampersand, unlike the test switches screen's "&Back". I'll keep the text as it is. setAccessibleName(title()) picks up the translated title automatically. The source file needs QCoreApplication included.

For testing, I want to load a small test translator for the "SwitchTimingScreen" context. I'll check that the title, a slider label and a value string come back translated. I'll check that the plural string yields the right form for 1 and for several. I'll also check that an artificially long explanation sentence leaves its label at least as tall as heightForWidth at the expected width. Finally, the untranslated English output of seconds() and the "Off" variants should be unchanged.